When a product is removed and then stored again, it starts over at version 1. Anyone still holding an earlier load, including a script that exported version 1 and imports with `--if-version 1`, can then write over the new product without being told it changed. A re-stored product must never take a version it had before, so such saves are refused as changed by another.

A second problem: reading the product names cannot report failure. A damaged file or a lost connection looks like a short or empty list. The read should say why it failed and return no names.

Right now `InsertProduct` gives a new product version 1. That is only correct while the name has never been used. The tests show the hole: after a product is overwritten up to version 3 and then removed, `OverwriteProduct` with 3 is correctly refused as `RemovedByOther`. But once `InsertProduct` stores the product again, `LoadProduct` reports version 1. A client that loaded the very first version would pass the version check and overwrite a product it has never seen. The same happens on the command line: after `remove` and a plain `import`, an `import --if-version 1` from an old export would succeed.

The cause is that versions are counted per row. Removing a row loses its history, so the next insert has nothing to continue from. Taking the maximum over the remaining rows does not help, because the removed row was the only one that held those numbers. Keeping tombstone rows would work but would complicate every listing and existence check. Instead, I want versions handed out from one sequence for the whole database, so each insert takes the database's next version. This changes what a fresh insert looks like. In a new database the examples already hold version 1, so inserting "Novo Relé" gets 2, and the save test has to expect that. In the removal test the re-insert gets 4, and `LoadProduct` must agree. I also want to check that overwrites carrying 1, 2 and 3 all come back as `ChangedByOther`, not as success or `RemovedByOther`. In the CLI test, importing with `--if-version` 1, 2 and 3 must each exit with status 3, and `export --with-version` must show `"version": 4}`.

The schema upgrade path needs a look. The upgrade test still expects the relay at version 1 after bringing an old database forward. So whatever holds the sequence has to start above the versions already stored, or the first insert after an upgrade could reuse one. The GUI test for a product removed by another window now expects the re-stored product at version 2 in `CurrentProductVersion`, so that flow goes through the same path.

The second part is `ReadProductNames`. It returns a bare `QStringList`, documented as empty when the table is empty. A damaged page, a lock held past the wait or a lost connection can therefore pass as a short or empty list. I'll return a `StoredNames` holding a `DbResult` and the names, with no names on failure. The contract becomes the names each once, ordered by code point. Every caller must change: the tests here compare `.names`, and so do the entry-flow and GUI tests and the list benchmark, which now checks `stored.names.size()`.

The command line has to use the result. `list`, and `remove`, which reads the names first, should print nothing on stdout and one line on stderr saying the file is damaged, with status 1. Another test builds that case by inserting 600 long names and damaging a page of both the table and its autoindex, so a partial scan cannot look complete.

The tests should pin down four things: versions never repeat across a removal, stale versions are refused as changed, the re-stored version reads back the same through the API and through export, and a failed name read returns no names along with a reason.